Several tests check things that are not what their names promise, or that other tests already cover. The print-texts table-loading test should check only that each table comes whole from the file or whole from built-ins. Then a failure points to one cause.

The test EachTableComesWholeFromTheFileOrWholeBuiltIn loads a partial language file. It checks that CPrintTexts::Get gives the file's strings for one table and the built-in strings for another, for example kDlgTitle staying ".: Print information ...". At the end it also asserts that CPrintTexts::FieldLabel maps kPrintCustomerName, kPrintCustomerPhone and kPrintInjectionType to kDlgCustomerName, kDlgPhone and kDlgInjection. That mapping is static. It does not depend on what was loaded, so it has nothing to do with whole-table loading. If it breaks, this test fails under a misleading name.

I'll drop those three assertions and keep the Get checks unchanged. This fits the wider trimming elsewhere, where checks already pinned by another test are removed. Before I delete them, I still need to confirm that some other test asserts the FieldLabel mapping. If none does, I'll move these checks into a small test of their own rather than lose them.